Token has a batch overload of hash that takes a span of tokens and feeds each one exactly as the single-token hash does. It duplicates the per-token path, and the test carries a dedicated check for it. Drop the batch form and its test coverage so there is one way to hash tokens, while keeping key hashing and its tests intact.

Right now Token::hash has two forms. One hashes a single token. The other, a static form taking a std::span, loops over the tokens and calls the same inlined hashToken helper. In expectSameHash, the test splits the list into runs of varying length, some of them empty, feeds them through the batch form, and expects the result to equal the one-at-a-time hash. I want to delete the batch declaration and its definition, and update the hashToken comment so it no longer mentions a batch form. Before that I still need to check that nothing else in the project calls the span overload.

In the test, I drop the batched block and compare written.finalize() directly with fed.finalize(). The later hashForKey block depends on the `all` span and on `start`. Both were declared inside the removed block, so I declare them again right before the keyed loop, which still feeds runs of varying length. The test keeps pinning down that the written and fed hashes agree and that the key records behave as before.